The time chart has no way to freeze its view while sampling goes on. Users want to pause the chart so they can read values under a cursor and export its data, without losing samples taken meanwhile. On resume, the view should catch up to where the data now stands.

Today the time chart's Refresh adds each batch of samples straight into the graphs, trims them to MaxPoints, shifts the window by a whole width once elapsed time passes its right edge, and replots. A paused view would therefore keep moving. Dropping samples while paused would lose data. So while Paused(), I store each curve's keys and values in a per-curve held buffer capped at the same MaxPoints bound, and I skip the replot. I treat pausing like zooming: the window shift accumulates in PendingShift rather than moving the view. That means moving the shift logic out into a scrollWindow helper, so a releaseHeld override can merge the held data, trim it, scroll and replot.

PointCount has to count the held samples and ClearPoints has to empty them. The XY chart gets the same treatment. The header also declares fillCursor and SaveData for the readout and export. Tests should check that nothing is drawn during a pause, that held samples stay within the bound, and that the window lands correctly after resume.